Processing a meeting and installing an update can each run twice at once. If processing of a meeting is started while a run for that same meeting is still going, every request goes out twice and both runs write the same files from different threads. An update install can also start while another is already running. That includes the page's own updater installing alongside the program's install command. Each meeting should be processed by at most one run at a time, and there should be one install at a time, with no install during a recording. A refused install should say why.

Today spawn_processing just hands process_meeting to the task set. Nothing remembers which meeting ids are in flight, so a second request for the same id starts a parallel run. I'll give Core a small mutex-guarded set of running ids, with claim and release. spawn_processing claims before spawning and returns false when the id is already taken. Its callers can then tell the user nothing started, though they still need a look. The release has to happen however the run ends, so a failed run can be retried. I'll put it in a destructor object inside the task rather than calling it after process_meeting. One per-meeting lock rather than a global one means different meetings still run in parallel.

For installs, install_update only checks recording_now today. It answers nothing when the state lock is poisoned and refuses during a recording. An atomic flag on Core with exchange(true) makes one install at a time cheap. The refusal text "이미 설치 중" gives the user the reason. I'll split the check into begin_install and end_install so the GTK shell's page updater can ask the same question. That path covers "install" and "download_and_install", and it goes through a new ShellHandlers hook wired by the builder. The poisoned case keeps its no-reply behaviour via a sentinel text. end_install must run on every exit path, including errors, so again a scoped guard. On a successful install the host restarts, so the flag doesn't matter then.

A test should hold the first install on a delayed manifest and check that a second is refused with that text without a second manifest request. The first should still finish, after which a new install is allowed. begin_install and end_install should also be exercised directly.